Saving a recording at a different sample rate first copies the whole document into memory and then resamples that buffer. A long take can run out of memory or fail, even though noise reduction already handles long audio through a temporary file. Saving at another rate should work for long mono and stereo recordings, spilling to disk past the memory limit. The output should match what the in-memory resampler produces.

Today AudioDoc::Save calls CopySamples into a vector whenever the rate changes, runs ResampleAudio on that buffer, and hands it to the writers or to the denoiser. Both the whole input and the resampled output therefore sit in memory at once. The stretch renderer already spills to a SampleSpill past a limit, so I will add a resampler beside it. It keeps the one-buffer path for short audio, for equal or zero rates, and for channel counts other than one or two. For longer audio it reads a sliding window of frames, interpolates linearly at position j·source/target using integer arithmetic so long takes don't drift, and writes chunks to the spill. The output length follows ResampleAudio's floor formula. Save then takes a SampleSequence for the resampled audio and only copies into a buffer for the MP3 fold of more than two channels.

The edge cases are the window boundary, where both k and k+1 must be in the window, and the last frame, where k+1 reaching the frame count stops the loop. The test should run downsampling, upsampling and 48000→16000 over 400000 noise frames with a small limit. It should check that the result lives in a file, that its length equals ResampleAudio's exactly, and that the samples agree within 1e-5.